The programming-window test for deleting a unit checks that the deletion leaves one sealed UnitDeletion journal entry, but not that the entry fits the journal chain. An entry could be sealed yet break verification unnoticed. The test should also confirm that the journal verifies cleanly afterwards.

Today the test checks three things about the deletion: there is exactly one entry, its action is JournalAction::UnitDeletion, and sealed() returns true. Being sealed says the entry itself is complete. It says nothing about whether the entry links correctly to the entries before it. If the way the delete path appends in a transaction ever wrote an entry whose chain link was wrong, the test would still pass. So right after the sealed check I want one more assertion: build a Journal on ctx_->db, call verify(), and expect its findings to be empty. The failure message should say that the entry verifies on its chain.

The check has to come before the part that creates the refusing trigger on "Diario". Verifying at that point looks only at the successful deletion. I am also rewrapping the long trigger exec call for line width, which changes only formatting. Other files appear to get similar formatting-only rewraps.